When a playlist command argument holds a float where an integer is expected, the error message formats the number with printf's "%.17g". That gives "5" for 5.0 and long digit runs such as "-9.2233720368547758e+18". The number should read exactly as the JSON writer would print it, so every source describes a number the same way.

Right now describe_number handles NaN and the infinities itself, then formats everything else through snprintf with "%.17g". That drops the decimal point on whole numbers, so 5.0 and 1e2 come out as "5" and "100", which look like integers in a message that complains about a float. It also prints seventeen significant digits where the shortest round-trip form would do. The JSON dump of a double already produces "5.0", "100.0" and "-9.223372036854776e+18". Routing the value through Json(value).dump() makes the message agree with what the writer emits, and I can drop the cstdio include.

NaN and inf stay as they are, because dump would print null for them. The CommandArgumentTakesOnlyPlainIntegers expectations for "5.0", "1e2" and "-9223372036854775809" need updating to the new spellings. "5.5" stays unchanged.